Right now a keyring's info can only be read from the locked, created and modified replies all together, and it fails if any one of them is bad. The readers should be able to take each property on its own. Then the keyring code can read Locked and each time as separate calls in a batch. An overlarge time must still clamp rather than wrap.

Today read_info takes three replies and fills a GnomeKeyringInfo. It calls read_locked and a private read_time that returns an optional, and it reports IO_ERROR if any one of them fails. This ties the reader header to info.h. It also means the keyring code has to hold three replies at once. The request code is moving to batches of calls, each with its own reader and outcome, as add_read_of_locked does now. A combined reader does not fit that, so I'm replacing read_info with a public read_time(reply, time_t&). It returns IO_ERROR on a wrong type and otherwise clamps with std::min to the largest time_t. Once info.h is no longer included, the header needs ctime.

The callers that built info from read_info, probably in the keyring operations, need to batch read_locked and two read_time calls and fill the info themselves. That still needs a look. The fuzzer changes to read_time. The test should check a normal time. It should check that UINT64_MAX comes back positive and does not wrap. It should check that reading twice gives the same value. It should also check that an "x" or "b" variant is rejected.